The field windows' computation bookkeeping is hand-rolled inside the dialog base class. Stages must be paired by hand, the stop check is repeated before every stage, and each window drops its own queued work. What the timer is meant to do is never recorded, so a timeout simply recomputes. None of this can be tested without building a window. I want one clear, uniform set of rules for a run's stages, Stop, a close asked for during a run, and the timer's queued work. Those rules should be testable on their own, so that a close or stop in the middle of a computation reliably behaves the same in both windows.

Today the base window keeps computing_, stopAll_, closePending_ and closeResult_ itself. BeginCompute and EndCompute nest through the counter. The first BeginCompute stops the timer, calls the virtual DropQueued and disables the controls. The last EndCompute re-enables them and replays a pending done(). Callers must balance every Begin with an End, and the two-profile window checks StopRequested before each of CalcProfile, CalcProfile and RunScan. The timer carries no intent: StartTimer only sets index × 500 ms, and the theta dialog's TimerTimer calls Calculate unconditionally. FormShow even starts the timer directly.

I want this state in a plain object owned by the window and built from the RunControl. It exposes Busy, Open and Next stages, Stop, Close, Queue, Take and Drop, and the widget side effects come back through OnBegin, OnEnd and OnClose callbacks. Keeping helpers on the QDialog base would be the smaller step, but the rules would still only be reachable through a live dialog. Returning stages as scoped values means an early return, such as SetScrollBar failing, still ends the stage. Next refusing after a stop removes the scattered StopRequested checks. Stage order for the two-profile window comes from a Plan built from moved1, moved2 and forced, so that order is testable too.

Edge cases matter. A close during a run must make Close return false and stop the run, then fire OnClose once with the saved result when the outermost stage ends. The second done() must then pass straight through. showEvent no longer clears a pending close, so the state object probably has to leave nothing pending once it has delivered the close; that needs checking. QueueTimer refuses during a run, so a scroll then does not move the view. Timer index 0 must leave the timer stopped. A timeout with nothing queued (taNone) does nothing. Both dialogs, the constructor wiring and done() change along with the header.

Tests should pin down the following. Nested stages end exactly once. Stop makes Next fail. A deferred close runs once with its result. Queue fails while busy. Take returns the action and then taNone, and Drop clears it. Interval(0) is zero. Plan yields profiles before the scan, only for the moved or forced angles.